Opening the trainer docks its panel on the right of the window, where the move list sits, so the list is pushed around. Docking a panel also takes width from the central area, so the board shrinks every time training starts and grows back when it ends. The panel should sit beside the board, as the analysis panel does, and the board should keep its size while training. A maximised or full-screen window can keep its own size. Separately, an exercise the player just failed should come back before newer ones, not wait behind them.

Today the Trainer constructor docks panelDock in Qt::RightDockWidgetArea. start() and leave() call panelDock->show() and panelDock->hide() directly. A dock widget takes its width from the central widget, so the board changes size on every enter and leave, and on the right the panel competes with the move list. I move the dock to the left area, where the analysis panel lives. I route showing and hiding through one helper, showPanel. It returns early when the visibility already matches, so calling start() again while training does not grow the window a second time. It widens the window by the panel's sizeHint width plus the style's PM_DockWidgetSeparatorExtent when showing, and shrinks it by the same amount when hiding.

I resize only when the window is visible, not maximised and not full screen. Resizing a maximised window would fight the window manager, and a hidden window has no size worth keeping. One edge case: the state checked at leave may differ from the state at start. If the player maximises mid-session and then restores, the shrink may not match the earlier grow. I accept that. I make the TrainingPanel's width fixed at 280 instead of a 240 minimum, so sizeHint is stable and the amount added equals the amount taken away. This probably still needs checking against the separator width on more than one style.

On ordering: ExerciseStore::pending today sorts only by dueMs, so a failed exercise waits behind anything due earlier. I sort failed ones first, meaning streak 0 with failedCount above 0, then the longest waiting. next() still skips the current index when another is due, so a failure is not repeated at once. The store test should pin {1, 2} for that case.